Preferences that store large strings grow in memory over time. When a key whose value is a string is overwritten, the preferences object keeps the old text alive. So memory grows every time such a preference is updated, for example when an entries file's text is stored on each change. Overwriting a string preference should release the text it replaced.

Right now `Preferences::Set` inserts either a JSON null or `QJsonValue::fromVariant(value)` into the `preferences` QJsonObject every time, even when nothing has changed. According to the note I'm adding, a QJsonObject holds on to the text of every string it replaced for as long as the object lives. Whenever the entries file's text changes, a press saves it through this path, so old copies of that text pile up. I won't write the value at all when the stored value already equals the new one. When the earlier value is not a string, a plain insert is fine. When it is a string, I rebuild a fresh QJsonObject by copying every entry and swapping in the new value for this key, then assign it to `preferences`, so only the texts still in use remain.

Rebuilding is linear in the number of keys. That is acceptable because it only happens when a string value is replaced. A key that does not exist yet reads back as undefined, not a string, so it takes the plain insert path. A test should check that Get returns the new value after a string is replaced and that the other keys are unchanged. It should also check that writing the same value again leaves the object untouched.